Checking whether a report page has outgrown its layout is expensive: on every check, each growing crosstab is measured again, and measuring a crosstab rebuilds it. A crosstab's wanted height only changes after its model is rebuilt (an expand, a collapse, a drill, new data). Crosstabs whose model has not changed since the last layout should not be re-measured, so the check stays cheap.

Today `outgrewLayout` walks `nodes_`. For every node with a recorded `laidOutHeight` of zero or more, it calls `wantedHeight` and compares the result with the stored value. `wantedHeight` measures the crosstab, and that builds it again, so every check pays for a build of every growing crosstab even when nothing has changed. The wanted height can only move after the crosstab's model is rebuilt. `CrosstabRenderer::updateModel` is the place that decides whether to rebuild, and it returns early when nothing changed. So I bump a `modelGeneration_` counter there, after that early return, and expose it through `getModelGeneration`.

In `layout` I store each node's generation next to its height in a new `laidOutGeneration` field. `outgrewLayout` then calls `wantedHeight` only when the generation differs. The helper `modelGeneration` does a `dynamic_pointer_cast` and returns 0 for non-crosstab nodes. Those nodes keep `laidOutHeight` at -1 anyway, so they are skipped as before. A cheaper flag would hide a second rebuild, which a counter does not. A test should check that an unchanged crosstab is not rebuilt by the check, and that an expand which grows it still reports outgrown.